Some lines in the fuzz regression test runner and in the shared fuzz check helpers run past the project's column limit. This makes them stand out from surrounding code and flag in formatting checks. They should be rewrapped to fit the limit, with no change at all to what the tests do or check.

The regression runner walks a folder under BREVOLT_FUZZ_REGRESSIONS. It skips anything that is not a regular file or is named README. It feeds each input's bytes to a check callback and expects at least one input. Several lines break the line-length limit: the RunFolder signature, the skip condition, the one-line ReadAudioInfo test body, and the formatextradata bound in CheckAudioBytes. The cause is probably that they were written without the formatter being run. I want to wrap them the way the formatter would. The signature parameters get aligned, the `continue` moves to its own line, the test body is expanded, and the `<=` comparison breaks after the operator.

Logic must stay untouched. The README skip, the EXPECT_GT(inputs, 0) check and the kMaxFormatExtraBytes comparison keep their exact meaning. No new test is needed. The existing regression tests running as before is the evidence that nothing changed. Other long lines in the project may still need a look.